When cached updates apply a logged delete, that record has already left the record store. Field reads and the rowid then come from whatever record is active, or from nothing. The delete must run against the deleted record's own old values and rowid, so the right row is removed on the server.

Today StateRecord picks a buffer from State(). For dsBrowse, dsCurValue, dsNewValue and dsOldValue that means the active record. RecordRowId reads the header of ActiveBuffer(), or returns empty when the dataset is inactive or has no active record. While a logged delete is being applied, the deleted record is gone from the store. Field values used for key binds or rowid lookup would therefore come from some other row, and RecordRowId could return the wrong rowid or none.

The change log item still holds the old image and its rowid. So I keep a pointer, set through SetApplyingDelete by the apply code and null otherwise. StateRecord returns the item's OldRecord data for those four states, but only when an OldRecord exists. RecordRowId returns the item's RowId() outright. I prefer this to moving the active record, because the record isn't in the store to move to. The apply path still needs a look to make sure it sets the pointer and always clears it, even on error. A test should apply a cached delete while another record is active and check that the server deletes the logged row.